A damaged JPEG picture resource that happens to contain an "<svg" mark near its start does not fail cleanly. The picture loader identifies the data by its content, decides it is SVG, and sends it to the SVG decoder, which leaks memory on it. The sanitizer build's leak check then flags it. Data that begins like a PNG or a JPEG should be decoded only as that format, and a broken one should simply fail. Valid JPEGs must keep loading as before.

Today decodeRGBA passes the RWops directly to IMG_Load_RW with freesrc set, so SDL_image works out the format by looking at the content. A JPEG with a damaged header that contains "<svg" early on gets detected as SVG and ends up in the SVG decoder, and that path leaks. The data is a JPEG. The fact that it ever reaches SVG is the real fault, so I don't want to work around the leak inside the SVG path.

My plan is to read the first eight bytes, seek back to the start, and route by signature. If all eight bytes match the PNG magic, it goes to IMG_LoadPNG_RW. If at least three bytes are read and they are FF D8 FF, it goes to IMG_LoadJPG_RW. Everything else still goes through IMG_Load_RW, but with freesrc set to 0. Closing is then done once, by me, with SDL_RWclose, because the specific loaders don't take ownership of the stream. I'm keeping the PNG check as a full eight-byte compare and the JPEG check as three bytes, so a short stream falls through to the generic path. The early return on a null rw stays in place. The conversion to RGBA afterwards is not affected.

The regression test should give a 64-byte JPEG-prefixed buffer with the "<svg" bytes straight after the FF D8 FF signature, under ID 704, and expect makeTexture to return -1. The leak check in the sanitizer build catches any leak. The test should also create an 8×8 grey surface, save it with IMG_SaveJPG, and check that it loads under 705 and returns 0, so that real JPEGs on the new direct path are covered too.